Each report result frame, the cash summary among them, repeats the same block in its constructor. The block sets the 320 by 420 size, builds the grid, panel, caption, total label and OK button, and wires OK to go back to the options screen. Each frame also defines its own identical OK handler. This boilerplate should live in one place so the result screens stay consistent and are easier to change.

Today TUniFrameResultadoResumoCaixa's constructor sets Width and Height to 320 and 420 and calls AddResultControls with its grid name, caption "Total do Caixa:" and total label name. It then copies the grid, panel, caption, total and OK button out of the returned ResultControls into members and binds OnClick to its own UnimButtonGravarPedidoClick, which calls MainmForm().ShowOpcoes(). The movement, sales-by-period, NFe and receivables frames repeat this almost word for word. Only the grid and total member names, the caption, the salesLook flag and the sales frame's Color differ. I'm moving the shared part into a ResultScreen base that sets the size in its own constructor, owns UnimPanel3, UnimLabel1, UnimButtonGravarPedido and the click handler, and offers AddResultRows. AddResultRows takes the per-frame grid and total members by reference, because each frame names them differently and RunReport uses those names.

The frame's header has to derive from ResultScreen and drop the members and handler that move to the base. That header needs no look. The sales frame sets Color after the base constructor and passes salesLook true, and both must keep working. A test should pin down four things: the frame is 320 by 420, the grid and total pointers are non-null after construction, the caption text is "Total do Caixa:", and pressing OK still shows the options screen.